Calls from the recall steward answer adapter into Python still go straight through raw nanobind and C API operations, such as checking for a `keys` attribute and merging a dict. They should go through the same shared host-operation layer the other binding adapters are being moved onto, so that foreign calls are handled the same way everywhere.

The answer adapter wraps a Python object. In `is_mapping` it tests `PyDict_Check` and otherwise falls back to `nb::hasattr(answer_, "keys")`. In `items` it calls `PyDict_Merge` directly and throws `nb::python_error` itself when the result is negative. The sibling adapters (records, sessions, embedding client) are being switched to the helpers in `bind/edge/host_ops.hpp`: `has_attr`, `attr`, `set_item`, `contains`, `dict_set`, and a `parked(...)` wrapper around raw C API calls. Leaving this file on raw calls would give it its own error and GIL handling, different from the rest.

So I include `host_ops.hpp`, swap `nb::hasattr` for `has_attr`, and replace the manual merge-and-throw with `dict_merge(found, answer_)`. I need to check that `dict_merge` keeps the current behaviour: override set to 1, and a raised Python error that `call_foreign` converts as it does today. The `PyDict_Check` fast path stays as it is. Tests should cover a plain dict, a non-dict object that has `keys`, and a mapping whose merge raises, to confirm the error still comes through.